The boss drawers are defined in three places that have to agree. Each boss's looks sit in a shared Looks array. A thin DrawBossN wrapper picks its entry by hand-written index. A single REGISTER_CALLABLES line lists all three wrappers. Adding, removing or reordering a boss means touching all three, and a wrong index silently draws one boss with another's sprites, flames or clear routine. I want each boss's drawer defined in one place, with the same look data and the same callable names as now. Sibling files are getting the same treatment.

Today the file keeps a namespace-local `const BossLook Looks[]` with three rows. Each row holds the boss record, up to four body images, width and height, a flame-frame pointer, two flame descriptors, a marks-hits flag and a clear function. Below the namespace, DrawBoss1, DrawBoss2 and DrawBoss3 each call DrawBoss on Looks[0], Looks[1] and Looks[2]. One REGISTER_CALLABLES(BossDrawing, ...) then names all three. The problem is that the link between a function name and its data is only the array position. Nothing stops DrawBoss2 from indexing the wrong row, and the registration list is a third copy of the same set of names.

I'll fold the three pieces into a local macro, BOSS_LOOK. It takes the boss identifier first and the rest of the row as variadic arguments. It expands to a Draw##boss function that holds a function-local static constexpr BossLook. That BossLook is built from &boss followed by the remaining fields. The function calls DrawBoss on it, and the macro then registers Draw##boss under its own group, boss##Drawer. Each row of the old table becomes one macro invocation with the same values in the same order. I #undef the macro straight after. I considered keeping the array and deriving the index from the boss, but that still leaves a separate registration list. The macro form matches what the stage-clear, boss-path and attack-script files are moving to, so the pattern stays consistent across the codebase.

There are edge cases. The brace-enclosed arguments contain commas, so they must travel through __VA_ARGS__ rather than named parameters. Putting the boss first lets it be pasted into both the function name and the &boss initializer. The row must also work as a constant initializer. It takes addresses of Boss1, the image globals and the flame frames, plus a pointer to UpdateStageNClear. All of these probably have static storage, so a constexpr local should compile, but I should confirm that none of them is a reference or dynamically initialized object. Registration splits from one BossDrawing group into three groups. Whether REGISTER_CALLABLES names must be unique, and whether anything looks up the group name BossDrawing, needs a check. The callable names themselves, DrawBoss1 to DrawBoss3, stay the same, so saved references by function name should still resolve.

For tests, I should pin down that each of DrawBoss1, DrawBoss2 and DrawBoss3 is still registered under its name. Each should also draw with the same width, height, body images, flame descriptors, marks-hits flag and clear function as before, especially Boss2's 500×400 and its non-marking flag versus Boss1's marking one. A quick per-boss render or a field-level comparison against the old values would catch any transposed argument.